When a script call is impossible because no state after the call can keep everything the procedure leaves unchanged, and the procedure has no ensure clauses, the explanation for the impossible call gives no specific reason. The user cannot tell why the call cannot happen. The explanation should say plainly that no state after the call preserves what the call leaves unchanged. Separately, the require-checking helper's interface should be tidied so callers no longer pass redundant data.

In explainImpossibleCall, the finding gets one line for each ensure clause that cannot hold. If none of them produce a line, the code falls back to a block built from all the ensure clauses. When the procedure has no ensures at all, that fallback has nothing to work with, so the user gets no specific reason. In that case the call's only after-state constraint is probably its frame, meaning the things it leaves unchanged. So the fix is to push one explicit line saying no state after the call keeps everything it leaves unchanged, but only when f.lines is empty and ens is empty. If ensures exist, the existing per-clause and grouped explanations still apply. I add the line before the generic block, so that block sees a non-empty f.lines and is skipped. A test should use a procedure with no ensure clauses whose frame conflicts with the current state, and check that exactly this sentence appears.

While I'm here, checkRequires takes an untyped procedure argument, and its only caller, walk, always passes *c.proc. I'll drop the parameter and read *c.proc inside the function so the two can't drift apart. The notAll vector is declared there but apparently unused in the lines I'm touching. I'll remove it, after confirming nothing further down the function uses it. Other callers of checkRequires, if any exist elsewhere, need the same signature update.